When a record is written back, every value is cut to the column's catalog length, whatever the column type. A five-digit number bound for an integer column with catalog length 4 arrives as "1234", and timestamps and UUIDs get cut the same way. Only character columns should be cut, at whole characters. Other values must pass through unchanged, because cutting them silently corrupts data.

The shared test helper ColumnRows takes name and length pairs and marks every column as DATA_TYPE 12 with TYPE_NAME "varchar". A test therefore cannot describe an integer, timestamp or GUID column. The old update test even encodes the wrong behaviour: it expects "12345" written as "1234". I'll replace the pairs with a small column description that also carries the SQL type, defaulting to SQL_VARCHAR. That way the existing brace lists like {"id", 4} and emplace_back(name, 255) calls keep compiling and mean what they meant before. The type name becomes a neutral "type", so the library has to decide from the numeric DATA_TYPE and cannot lean on the name. OpenRecordOver and the other helpers that build column lists move to the new type.

ResetLibrary also has to clear fieldListNamesUnsafe. It is probably new library state for field names holding the driver's quote character, and if one test leaves it set it would leak into the next. The update test should pin down several things. CHAR, VARCHAR, LONGVARCHAR and the wide types are cut at whole characters in both UTF-8 and CP932. A length of -1, read as unsigned, and 1000 both cap at 255. INTEGER, BIGINT, REAL, TYPE_TIMESTAMP and GUID values reach the driver untouched, whatever their catalog length.